The preview tool has two problems. When it loads a broken or unreadable image, FFmpeg floods the terminal with its own complaints, so the user's one error line gets buried. In non-verbose runs the only output on failure should be that line. Separately, the first frames can come out without the input's sprite. The draw relies on device state that libobs only sets up after its own graphics thread has rendered a frame, and until then back faces are culled. Every frame should render correctly from the start.

Right now `load_image` calls `gs_image_file_init` directly. FFmpeg, which does the decoding underneath, writes its diagnostics to stderr, and that happens outside the libobs log capture set up in `start`. I'll silence stderr only around that one call and only when not verbose. I flush stderr first, dup the descriptor, point it at /dev/null, then restore it and close the copy. Wrapping the call this narrowly keeps our own error message visible. If `dup` fails, or `open` of /dev/null fails, I just leave stderr as it is rather than failing the load. Because `load_image` is const and `start` is what knows the config, I keep a `verbose` member that `start` sets, and the header needs the new field.

In `render`, the sprite is flipped, so under the default back-face culling it disappears until libobs's graphics thread has run a frame and reset the state. Relying on that ordering is fragile. Instead I'll set everything the draw depends on explicitly: no culling, no depth or stencil test, all colour channels written, and blending enabled inside the pushed blend state so that ONE/ZERO actually takes effect.

The callers should turn image-load failures into usage errors so the user sees a single line. The end-to-end test should cover several things. A bad image must give exactly one stderr line, a non-zero exit and no output files. The first rendered frame must contain the picture. Identical input must give identical files.